The inversion window accepts any positive λ, so a vanishing or huge value such as 1e-20 or 2e6 starts a run. The command line refuses these values. The window should refuse them the same way before any run starts, and its message should name the allowed range.

Right now TInversionWindow::Invert only rejects λ when PositiveField gives nothing back, and the message says "λ must be a number above 0." Any tiny or enormous positive value gets through to the inversion. Below some bound the image stops reflecting the physics, and above some bound no step moves the model. The inversion itself already has that range as MinLambda and MaxLambda. I'd rather include section/inversion/Inversion.h and compare against those constants than copy the numbers into the window, so the window and the inversion cannot drift apart.

The bounds are inclusive: a value is refused only if it is strictly below MinLambda or strictly above MaxLambda. The message is built with ShortNumber so it reads "from 0.0001 to 1e6". That format is probably what the command line shows too, but I should check. A test should type 1e-20 and then 2e6, click Invert, and confirm the window does not go busy and the state label contains that range text. Separately, the single-line EXPECT under the if in the iteration-table test gets braces.